The record checker reports table counts, size, dangling references and mismatched expected counts. It says nothing about whether a game can actually be dealt. A definition whose piles ask for fewer or more cards than the deck holds, or for more cards of a deal group than that group has, passes the check and only goes wrong at runtime.

The checker should fail such records with a clear message. It should also point out, without failing the record, shapes that differ from what every shipped game looks like, so authors can take a second look before shipping.

Right now the check step finds dangling references and compares counts against expected ones, and nothing else. Nothing looks at how cards get dealt. Each pile carries a dealCount and a dealGroup, and each card carries a dealGroup. The dealer needs the dealCounts to add up to the number of cards, and each group's piles must not take more cards than that group holds. I'll add a function next to FindDanglingReferences that returns problem strings in the same style. It sums dealCount overall and per group into a std::map, counts cards per group, and reports the total mismatch plus any group whose wanted count exceeds what it holds. Indexing held[group] with operator[] gives zero for a group no card belongs to, which is the result I want. A group that holds more cards than its piles ask for is not flagged on its own, because the total check already catches the leftover.

Separately, some shapes are unusual but not wrong. All of them hold in every shipped game. Event 0 is automatic, has exactly one condition whose program is PUSH 1 (bytes 1,1,1) and no actions. There is exactly one won action. fanLimitAnchor is 2 ("far") exactly on the piles with a non-zero fanLimit. I'll keep these in a second function so the caller can print them as notes that don't fail the record. For event 0, the lookup through conditions and programs is bounds-checked at each step, so a bad index just produces the note and never reads out of range. I'll count won actions with std::count_if against ActionType::kGameWon, and that needs <algorithm>.

CheckRecord in the command file has to call both functions. Deal problems go to err with a "cannot be dealt" prefix and set passed to false. Notes go to out with a "note" prefix and leave passed alone. Its comment should say that notes don't fail a record. The header gets declarations with comments describing both rules. The small inline game used by the command test has a single pile and no dealCount, so it would now fail. It needs `dealCount 52` to match a one-deck game.

The tests should start from a real shipped record (embedded resource 17), which must come back with no deal problems and no notes. Setting one pile's dealCount to 6 should give exactly the sum message with 51 against 52. Moving a pile to group 1 while only two cards are in group 1 should give only the group message, because the total is back to 52. For notes, I'll add an event-0 action, duplicate a won action and give pile 3 a fanLimit without anchor 2. That should produce three notes in a fixed order: event, won count, pile. Checking that order pins down the output order of the function.